When a tree-view command such as removing a file, creating a folder or adding files opens a dialog, the tree can be refilled while the dialog is up. The command then acts on a node that no longer exists. It should notice that and stop without doing anything.

Today, commands like FileView::RemoveItem and DatabaseView::OnNewFolder keep a QTreeWidgetItem pointer across a modal dialog, and they use it afterwards without checking it. A refill during the dialog can delete that node and replace it, which leaves the pointer dangling. The fix is to re-check after each dialog, and also inside the AddFilesChosen copy loop, that the item still belongs to the tree. I want a shared helper next to PopUpNodeMenu and HandleOpenRemoveKeys that walks the tree with QTreeWidgetItemIterator and compares addresses only.

It must never dereference the item, because asking item->treeWidget() on a freed node is exactly what we must avoid. Null tree or item returns false. Comparing by address has one weakness: a new node allocated at the same address would still pass. That seems acceptable for now but probably deserves a look.

Alongside this, the menu actions move to queued connections, so commands no longer run inside the menu's signal. A test should refill the tree while a dialog is open and check that the command does nothing.